Exporting a trend image from the command line should not depend on the interactive plot run. Today it loads into the shared open log, builds a real trend window and scrapes message-box text to report why nothing was plotted. The export should produce the same picture and the same one-line reason without a window or captured dialogs.

Right now `buildHistTrend` reads the trend, opens a trend window on success, and on failure `tellEnd` goes straight to `msgBox`. Batch export works around this. It loads into `logDocument()`, runs `buildHistTrend` with a do-nothing `NoProgress`, and has `UnattendedUi` record every message. `oneLine` then reduces that text: when there are at least three lines it keeps everything after the first two, joined with `\n`, otherwise the whole text joined with spaces. This ties the export to window state and to the exact wording of dialogs. I will split `tellEnd` so that an `endMessage` function builds the text and icon and `msgBox` is only called when there is text. `plotRunProblem` then applies the same one-line rule to that text, given the `Result` and the `LogTable`. This way the bad-cell description from `trendreader::describe` keeps its own line breaks shown as `\n`. Cancelled, out-of-memory and plain failure messages come out whole.

`newTrendPicture` has to give what a finished run leaves in the window. That means the trend memory's settings, value axes fitted and titled with their channels, the time axis at the first view, and the trend sorted by time as showing it does. I still need to check that this matches what `TrendWindow` actually computes. Batch export can then use its own local `LogDocument`, and `UnattendedUi` no longer needs to keep messages. Tests should pin down that the bad-cell line is unchanged, including a cell whose text has a line break, and that the exported picture matches the one the window shows.